On Windows, choosing how to write a file does not match what users get on POSIX. A path through a symbolic link is treated as the link itself rather than the file it points to, so a dangling link or a link to a real file is not resolved. Reserved device names such as NUL, CON, COM1 or "nul.txt" in any folder can be mistaken for ordinary new files. Lookup errors other than "not found" are silently treated as "new file". Windows should follow links, report loops and directories, and write devices directly, the same way POSIX does.

Today the Windows branch of FindWriteTarget calls fs::status, which follows links. It then returns the path it was given. A missing file becomes kNew, after clearing whatever error the status call raised. A directory becomes is_a_directory. Anything else is kRegular or kSpecial, still paired with the original path. So when the path is a link, the writer is told to replace the link's own path and not the file behind it. A dangling link yields the link's path as the new file. A link loop or a permission failure both look like "doesn't exist", and the caller is told to create the file.

The second gap is Windows' reserved device names. CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 exist in every folder, and whatever follows a dot does not matter. Paths under the \\.\ or //./ device namespace behave the same way. Going through the filesystem calls, such a name can probably come back as non-existent. The writer would then try to build a temporary sibling and swap it in, when it should write straight to the device.

I'll make the Windows branch do what the POSIX branch does, minus the sticky-directory rule, which has no Windows counterpart. It walks the chain with symlink_status for at most kMaxLinks hops and uses read_symlink at each step. A relative target is resolved against the directory that holds the link. An absolute target replaces the path. If the walk runs out of hops, the result is too_many_symbolic_link_levels. Only no_such_file_or_directory counts as "new"; any other status error is passed back. I considered fs::canonical or weakly_canonical instead, but canonical fails on dangling links, and both rewrite the path. The dangling-link test expects the literal dir / "missing/../made.txt", so I resolve by hand.

The device check runs before each status lookup, so a link that points at NUL is special too. It takes the filename up to the first dot and trims trailing spaces and colons, which covers "NUL:" and "nul .txt". It uppercases with towupper. COM and LPT match only when the name is exactly four characters and ends in 1 to 9, so COM0 and NULL stay ordinary, as does "console.txt". To resolve relative links I need "parent, or . when there is none". FileLock::Acquire already computes that inline on POSIX, so I'll add DirectoryOf in the shared part of the file and use it in both places. It probably needs a declaration in the write-target header.

Tests should pin down the device table: NUL, nul.txt, Con, COM1, lpt9.asm and \\.\pipe\… are all kSpecial, while NULL, COM0 and console.txt are kNew. The existing link test should run on Windows when symlinks can be created, skipping the /dev cases. The POSIX-only descriptor and sticky-directory tests need skips on Windows.